The ball simulation code depends on OpenGL. It includes GL headers, draws itself with immediate-mode calls and frees a GL display list. The simulation should hold no GL state and no drawing code. Rendering belongs to the renderer, so headless runs and tests can use the sim without any graphics stack.

Today Ball includes GL/gl.h and render/gl_lists.h and keeps a DrawColour constant. Its draw method pushes a matrix, translates to position, sets the colour and calls displayList. Its destructor calls releaseDisplayList. The character models compile that list with glutSolidSphere and a GL_QUAD_STRIP ring. So the sim layer is tied to a live GL context just to describe and draw a ball.

I'm moving model description into a mesh store under sim/mesh.h. The characters build their meshes there, and Ball only releases its handle through meshStore().release(displayList). draw() leaves Ball completely. The translate-and-call probably moves into the renderer's frame drawing, which needs checking. I'm keeping the displayList member name to limit churn, though it is now a mesh handle. The green DrawColour goes too. Whether the renderer still applies it, or the sphere's own part colour now wins, needs a look. Callers of Ball::draw, the tests' gl_lists includes, and any glContextCurrent checks all have to follow. A test should confirm that destroying a Ball releases its mesh with no renderer present, and that rebuilding a model replaces rather than leaks the old one.